The main window class and its members still carry designer-generated names: TForm1, BitBtn3, ComboBox1, Label_Signal, menu_english, menu_russian, N8, Timer1–Timer4, ComPort1 and so on. Nobody reading the code or the tests can tell what they are. I want the class, its members and its start-up and shutdown entry points to have names that say what they do. Nothing visible to the user may change: the window's behaviour, its translations and the objectName strings that tests, logs and the settings codec look things up by must stay the same.

The main window class is TForm1. Its members keep the designer's names. The buttons are BitBtn1 to BitBtn4, the port combo is ComboBox1, the reading is Label_Signal, the language actions are menu_english and menu_russian, the connect menu item is N8 and the exit item is N7. The port is ComPort1 of type TComPort, the framer is ComDataPacket1 and the timers are Timer1 to Timer4. The start-up and teardown methods are FormCreate and FormDestroy. Every test file that drives the window reaches in by these names, so a test line like w.N8->trigger() says nothing about what it triggers.

I am renaming the class to MainWindow. The members get descriptive names: connectButton, portList, signalLabel, englishAction, russianAction, connectAction, exitAction, loadFileAction, scanTimer, clockTimer, responseTimer, idleCloseTimer, port, framer and eventLog. FormCreate and FormDestroy become runStartUp and shutDown. The timer slot becomes onClockTick. The obvious alternative is to also rename the objectName strings so everything matches, but I am not doing that. Those strings are runtime identifiers. Tests find controls with findChild (for example "CBox_INPUT"), logs print them, and the settings codec probably keys on them. Changing them would quietly break lookups and any saved data. So setObjectName keeps "Form1", "ComPort1", "Timer1" and the rest. For each member whose objectName differs from its C++ name, the header gets a comment giving the designer name, so the connection is not lost.

This is only a rename, so behaviour must not move. The language switch walks widgets and translates their captions through the dictionary. If that walk or the write-back of misses keys on objectName, it still sees the same strings because those stay put. If anything keys on the C++ member name, it could not, since that is not visible at runtime. Caption texts are untouched. The test expectations therefore stay the same: "Connect"/"Connected", "Соединить", "no network", the menu titles, and the "No exists" message plus path.

Other places must follow. The class header and source get the new class name, constructor, destructor and every method qualifier. The header comment that introduces the class must name MainWindow. Every test that constructs the window or touches its members needs updating. That includes this language test file, the formats/status test that uses N7, N3 and statusPanels, and probably others. The types TComPort and TComDataPacket are being renamed to SerialPort and PacketFramer elsewhere, so their headers and call sites need a look too. Any main() that builds a TForm1 needs the new name. A grep for each old identifier once I'm done will catch leftovers.

In this test file the work is mechanical. The fixture's unique_ptr and openWindow return type become MainWindow. Each slot's local reference changes type. Every member access uses the new name, including the loop over {englishAction, russianAction} and the mouse-driven choose lambda. The one long openWindow call with three port paths may get reflowed. menuLanguage and statusPanels keep their names.

The existing tests are the proof, and no new test is needed. They should pass unchanged apart from the names. The English/Russian round trip must leave the dictionary with no added lines. The scan must set "Connected" in the window's language. Port paths and signal readings must never reach the dictionary. The selected combo entries must survive a switch. The read-only dictionary must report its write error and still recover. The findChild lookup of "CBox_INPUT" passing does not check the renamed members' objectNames, since that control is not among them.